The code does not follow one consistent format. Some lines run past the column limit. Some short function bodies sit on one line. Some trailing comments are not aligned, and the include order differs from file to file. In the ball tests, the main header is not included first, and some initializer tables use a mix of layouts. The source should match the project's formatter settings, so that later changes show only real edits and not layout noise.

The ball test file includes gtest first and puts "play/balls.h" among the local headers. The formatter wants a file's own header first, so it moves to the top with a blank line after it. The 27-entry expected table in DropPassesTheFixedHeightsAndLandsOnTheSecondRow is laid out across two lines that exceed the narrower limit. I rewrap it at nine values per row. The values and their order must stay the same, since the test walks the table by index. The cases table in RevertCubeByRule packs several entries per line. I put one entry per line. The comment on the rule-1 entry gets wrapped, and its meaning must not change.

In the other files the same pass expands one-line function bodies and splits long statements and declarations. It also realigns trailing comments in struct fields, and puts the if/else in update_walkers on separate lines. One test changes the loop over {0, 1} to spell out int16_t literals and a const loop variable. It probably does this to satisfy a lint check on implicit narrowing; behaviour stays the same. None of this should alter behaviour. So I want no new test, only the existing suite building and passing unchanged. That confirms the tables keep their contents.